The desktop window has no way to check whether a chip sits properly in the socket. A loose contact can return an image that looks valid but differs from read to read, and today the only clue is a verify that fails later. The command line is gaining a read-twice contact check. The window should offer the same check from the programming menu, with a translated caption, so GUI users get it too.

Most of the window's programming actions follow one pattern. sbEraseClick, sbWriteClick, sbReadClick and sbVerifyClick hand an OperationJob bound to a tq:: entry point to RunCommand with Kind::Operation, while sbDetectClick passes its own lambda. The read-twice logic belongs in the operations layer (contact_check), where the command line also calls it. So the window needs one more slot, MenuReadTwiceClick, that runs tq::CheckContact in the same way. I am not writing a second comparison loop in the GUI. Running the check as an ordinary operation also means stop, busy state and status lines behave as they do for a plain read. I still need to confirm that tq::CheckContact exists and that it reports its result through the status lines.

The menu entry goes under Read and Verify in BuildMenus. I give it no shortcut, since the F-keys there are already used. The caption is the awkward part. It probably has no entry in the language files, the same case as Undo and Redo, so ApplyLanguage has to set it from TextId::ReadTwiceCommand with an "(&I)" accelerator, and do this on every language change. A test should pin three things. The action exists and starts the contact check and no other operation. Its text follows the chosen language. A stop while it runs ends the job the same way a stopped read does.